The PC selection dialog accepts whatever text is typed: blanks, semicolons, text starting with a dash and more. That text then goes on as the PC to watch. OK should refuse any entry that is not a PC name, say why, and keep the dialog open for a correction. An empty entry must still mean this PC.

Today TSelectPcDlg has no accept() of its own. The default button and BtnOK close it with Accepted, and GetPcName hands back the text exactly as typed. The current test even expects "  Shop-PC 07 " to pass. The rule for a valid name lives in ferrix::IsValidPcName, with ferrix::PcNameRule as its wording. The filter in KnownHosts will use it too.

I'll override accept(). Both the Return key on the default button and a click on OK go through it. The check then sits in one place, and callers need not check again after exec. A validator on EdPc would block input silently and give no reason. So on a bad name I show a warning QMessageBox with plain-text format, since it quotes the typed name. The text reads "\"name\" is not a PC name: " plus PcNameRule plus ".". After the box I give focus back to EdPc.

An empty name must still be accepted. The test that clicks OK with "" still expects Accepted, so IsValidPcName probably allows the empty text. That needs a check. The existing test has to switch to a valid name such as "Shop-PC.07". A new test should try several bad names in one open dialog and then pass "root@shop-07". It should pin down that the dialog stays open until then and what the box says.